Sorting a list numerically gets slow on long lists. Whenever an item is swapped one place toward the end, it is reformatted into its general text and reparsed, even if it was already reformatted on an earlier swap. An item that travels across many positions therefore pays that cost again and again. Each item should be converted once, and the sorted order and texts should stay the same.

SortListNumeric reads every text once into texts and values, then bubble-sorts. On each swap it writes GeneralText(a) into slot j+1 and sets values[j+1] by running ItemValue on that new text. That means an item that has already been rewritten into its general form gets formatted and parsed again on every later step. Formatting is probably not cheap, and a large value on a long list can move nearly n times, so this becomes the main cost. I want a parallel per-slot flag that records whether the text in a slot is already in general form. On a swap, if the flag is set, I move the existing text and keep its stored value as it is. Otherwise I format once, reparse once, and mark the slot as general. The flag has to move with the item that goes down as well.

A general text read back should give the same value it stores, so skipping the reformat should not change the result. The test should confirm this with inputs longer than fifteen digits: the sorted order and final texts must match what repeated reformatting produced. It should also confirm that items that never move keep their original text, and that the reported unreadable item stays the first one in list order.